A symbolic link placed at a marker's name in the links state directory should not be followed. Reading that marker should find none, even when the link leads to a valid marker. Writing the marker should replace the link and leave the file it points at unchanged. This keeps another file from being passed off as a marker or overwritten through it.

The marker store under the links directory keeps one JSON file per link id. The id becomes the file name, so lnk-1 maps to lnk-1.json. readMarker, writeMarker and removeMarker work on those files. The test already checks that an id which is not a plain file name never becomes a path. It does not cover a symlink sitting at a legitimate marker name. If the store opens that path normally, readMarker would return whatever the link points at, and writeMarker might write through the link into the target. The updater test expects a link at its marker to fail with "too many levels of symbolic links". That suggests opens done without following links, and the link store should probably behave the same way.

I am adding a case to the MarkerStore test. It writes a good encoded marker for lnk-3 to planted.json, makes lnk-3.json a symlink to it, and expects readMarker to return nothing. Then it changes State, calls writeMarker, and expects reading back to give the new marker. Last, it checks that planted.json still holds the original text. That last check catches a write that went through the link. The test needs unistd.h for symlink.